The storage sources and their tests do not follow one consistent layout. Wrapped parameter lists, broken conditions, assignments split across lines, braced initializer lists and include order all vary from file to file. That makes review noisy and lets unrelated whitespace churn slip into real changes. I want the read-cache code and its neighbours laid out in the project's agreed formatting style, with no change in behaviour, so that later changes only show what actually changed.

In this file the code works but its layout fights the style used elsewhere. `ReadCache::keep` wraps its parameters by aligning them under the opening parenthesis, while `prepareWithAccess` keeps all of them on one long line. The `status` assignment breaks after the `=`. The long condition in `sameValues` sits on one very long line. The aggregate passed to `m_entries[sql].append` has no inner spaces. Neighbouring files have the same mix: attached versus separate struct braces, trailing-comma initializer lists, one-line function bodies, and an unsorted include list in the database source.

I want the whole storage area formatted in one pass with the formatter, not by hand here and there. Hand edits would drift again. Under the target style a long signature breaks straight after the opening parenthesis and continues on an indented line. Operators start the continuation line, so `=` and `||` lead. Braced lists get inner padding. Constructor initializers each take their own line with a leading comma. Class and struct braces attach. Short free functions are no longer kept on a single line, and includes are sorted. Doing it as a separate formatting-only change keeps it easy to review and keeps it out of any behavioural work.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The brace-init in `append({ values, access.tablesRead, m_clock, result })` keeps the same members in the same order. The authorizer setup and teardown around `sqlite3_prepare16_v2` stay in the same sequence. No test needs to change in meaning. The existing suites should pass untouched, and running the formatter again over these files should leave them unchanged.